When a link or history step leads to a local folder, the view hands it to the engine, which shows its own bare directory listing. A folder reached from the start should show instead as the view's start shows one: its start page if it has one, otherwise the generated folder page. Generated pages also link paths that are not UTF-8 and that the engine cannot address, so following those links does nothing useful today.

Today DecideNavigation stats a local file: URI and refuses only special files (FIFOs, devices) with a status text. Regular files and folders go to the engine, so a folder becomes the engine's listing and differs from what the view's start shows. I will treat a folder like a special file: ignore the decision and call m_control.ShowFolder(path). I only do this when the navigation type is not OTHER or the action is a user gesture. Frames and script loads that nobody asked for stay with the engine. That way a page that embeds a folder in an iframe is not replaced as a whole. The header comment has to say this too, and it needs <string> for the new helpers.

Generated pages link non-UTF-8 paths in their own link form, which the engine cannot resolve. I detect these with StartPage::PathOfLink, ignore the decision, and act only if ShownPageIsLocal holds (a file:, about: or null URI), so a remote page cannot steer the view with such links. ShowPath sends a folder to ShowFolder. A non-UTF-8 file gets ShowFileError with NotUtf8, and anything else is navigated normally. Tests should check that a folder link opens the start page or the generated page, that a folder in an iframe still gets the engine's listing, that non-UTF-8 links work only from local pages, and that FIFOs are still refused.